The macro builder dialog is set to fixed pixel sizes. The window is hard-coded to 300 by 400 and grid rows to 20 pixels. With a larger system font or different UI scaling, text does not fit. The action combo boxes get clipped, long action names are cut off, and the arguments grid's columns are too narrow to read. The dialog and its grids should size themselves from the font in use, so every action name and argument reads whole. This matches what the query, table-designer, input-mask and filter dialogs are getting.

Today makeGrid forces every grid's vertical header to a default section size of 20, and the constructor calls resize(300, 400). In showRows each row of m_actions gets a QComboBox as a cell widget. Nothing makes the column or row as big as that combo's sizeHint, so at a larger font the combo is squeezed and its longest entry is truncated. showArguments fills m_arguments but leaves the column widths at whatever the header defaults give. All of these numbers are pixels that were chosen for one font.

I'll drop the fixed 20-pixel row height and let Qt's default section size follow the font. I'll replace resize(300, 400) with resizeToText(*this, 60, 28) from WindowSize.h, the same helper the other dialogs now use. It probably sizes the window in text units (roughly characters by lines), though I still need to check its exact meaning.

For the actions grid I'll grow column 0 and each row to at least the combo's sizeHint. I take the max with the current value, so a wider combo in one row is never undone by a narrower one later. For the arguments grid I'll call widenColumnsToFit from ColumnFit.h after filling it. CGridCtrl::widenColumnsToFit forwards to that same free function, so I reuse it rather than measure cells by hand. The last section still stretches, so widening shouldn't fight the stretch, but that interaction is worth a look.

A test should set a large application font, open the dialog with a macro, and check two things. First, column 0 and each row are at least the combo's sizeHint. Second, the argument columns are no narrower than their longest text.